Today, storing a setting in the file-backed registry rewrites the settings file once for every key level it opens, and a failed write only says "false". A value should be stored in one change to the store. When a write fails, or would fail, the user should get a sentence naming the file and the cause.

Right now CRegistrySettings::OpenKey calls CreateKey for SOFTWARE, then Ombrel's Projects, then the folder, and after that SetStringValue and CloseKey. On the file back end every one of those operations probably rewrites the file. CheckWritable only checks the names and whether the root key exists. So a file that is read-only, locked or too large only shows up when the write itself fails, and nothing explains why. I want the Registry interface to take the whole key path plus the value in one call, StoreStringValue, so the file back end can do a single read, change and replace. CanStore answers the same question without writing anything, so it can be asked before a long measurement. LastError gives a readable cause afterwards.

I make these virtual with defaults. StoreStringValue opens one level at a time, CanStore checks names only, and LastError returns empty. That way back ends that don't override them keep working. MemoryRegistry overrides all three, and its mutex becomes mutable for the const LastError. The settings class should then build a key path string in place of holding open keys. Tests should cover: an empty folder, so the value lands under the maker key; missing intermediate levels being created; and the reason text returned when the store is read-only or the names are invalid.